The solver driver's unit tests depend on names that are being retired in a wider rename of the solver: the driver header and class, the outcome enum, the clue-derivation function and two pass accessors. Those names are a confusing mix. "Test" is overloaded, since the driver is really the solver engine. Some entry points are in Dutch, and casing is inconsistent. Once the production code uses clearer English names, the test file must follow the same vocabulary, so it keeps compiling and readers see one consistent set of terms. The tests' behaviour and expectations must not change.

Right now the driver test file includes "solver/TestDriver.h". It builds a gw::TestDriver inside its TestRun fixture and fills the clue tables with gw::TelHokjes. It compares recorded outcomes against gw::TestOutcome values, and it reads the pass state through PassIsRows() and PassLine(). All of these belong to the old naming scheme. In the solver code, the driver is becoming SolverDriver in SolverDriver.h. The outcome enum is becoming SolverOutcome, with the same enumerators Solved, Stuck, LimitsExhausted and Stopped. TelHokjes is becoming deriveClues, and the two pass accessors are becoming passIsRows() and passLine(). The line class TestLine becomes LineSolver, and ClearDeZooi becomes clearField. This test file calls neither of those directly, so it needs no change for them.

The reason is purely about names. "TestDriver" and "TestOutcome" suggest test infrastructure, yet they are the solver itself, and that reads badly in a file that is itself a test. The Dutch function name and the capitalised accessors are unclear to readers and clash with the camelCase used by start(), tick(), isStepping() and regenerations(). I want this file to compile against the renamed API without any change in meaning.

I considered leaving aliases in the headers, such as a using TestDriver = SolverDriver, so this file could stay untouched. That would keep two vocabularies alive and hide the rename from anyone reading the tests. Renaming at the call sites is simple mechanical work, so I'm doing that. I'm also deliberately leaving MaxPlacements(), MaxTries() and StopTest() as they are. The driver header keeps those names, so changing them here would break compilation. Other test-side names stay too: the TestRun fixture, the Driver test suite names, and strings such as "status finished 0". They describe the tests, not the solver API.

A few spots need care. The Outcomes alias must switch to std::vector<SolverOutcome>, otherwise the comparisons against observer.outcomes will not type-check. The observer's testEnded now takes SolverOutcome, so RecordingObserver in the test support code probably needs the same rename; I still need to check that. The Case struct's outcome field and every initializer in the verdict table need SolverOutcome too. The two passIsRows() calls in the start and confirmation tests are easy to miss because they sit inside ASSERT/EXPECT macros.

Outside this file, SolverTestSupport.h and its implementation probably refer to TestOutcome or TestDriver, and I need to check them. The build lists must pick up the moved sources, and runComputerTest now returns ComputerTestResult, so any tests of that function also need a look.

No new tests are needed, because behaviour is unchanged. The existing tests are the check. They pin the Solved/Stuck/LimitsExhausted verdicts with their sweep, regeneration and tick counts. They also pin the limits after start: 50 placements and 200 tries. Finally they check passIsRows() being true and passLine() being -1 right after start, and the limit doubling sequence from 50 to 25600. If all of these pass unchanged after the rename, it really was only a rename.